The frame-manager factory in make_frame_mgr has one case, DEVDB_FRAME_TK_CRAM, with its return statement on the same line as the label. Every other case puts the return on its own line. This formatting drift makes the switch harder to scan and will show up as noise in future diffs. The file should match the project's formatter output.

In make_frame_mgr, the switch maps each frame type to a manager. Almost every case puts the label on one line and the make_unique return on the next. DEVDB_FRAME_TK_CRAM is the exception, with its return squeezed onto the label line. The other files changing alongside this one get the same kind of cleanup: short one-line function bodies are expanded, the MADE enum is laid out one entry per line, and long ternaries and comment columns are realigned. So this is probably a formatter pass across the project, and I just need this file to come out the way the formatter would print it.

Behaviour does not change. The same ORBEX_TK_CRAM_FRAME_MGR is returned for the same frame type. I should not reorder cases or touch any other returns. Since nothing functional changes, no new test is needed. The existing factory test that walks every frame type up to DEVDB_FRAME_MAX + 1 should keep passing unchanged, and that is enough to confirm nothing moved.